When I save the route animation from the window's Save dialog, choose the WebP type and type a name without an extension, the file does not come out as a WebP named after that choice. The type picked in the dialog should decide both the format written and the extension added, so a bare name like "route" with WebP chosen becomes "route.webp" holding every frame of the route.

The menu's SaveAnimation probably works out the format from the suffix of the returned path and ignores which name filter the user picked. A bare name then either falls back to a default type or gets no usable extension. The chosen filter has to be read back from the dialog and turned into a suffix and writer whenever the name has none. I prefer that to a single fixed default suffix on the dialog, because the dialog offers several types and a fixed suffix would ignore the one chosen. A name the user types with its own extension should probably still win, so only extension-less names take the filter's type. The save code needs a look to see how it gets the filter back: a static getSaveFileName call with a selectedFilter out-parameter, or a dialog object it keeps around.

The existing tests call the writers directly. This one has to go through the real modal dialog. I show the form, open the maze from kSeed, and start a QTimer that polls QApplication::activeModalWidget. When a visible QFileDialog appears, the timer stops itself, selects the last name filter (WebP), puts the path to "route" in the dialog's fileNameEdit line edit, and accepts. That lookup only works with Qt's own widget-based dialog, so I need to confirm the test setup does not get a native one. The test then reads route.webp with ReadWebp and checks its frame count equals RecordRoute(form.Maze()).size().